When a row of pictures is followed by a few lines and then a heading, a page break can still land between those lines and the heading, so the diagrams end up on a different page from the table they belong to. The small spacer paragraph placed before a heading can also be split from that heading. Diagrams, their labelling lines and the following table should stay together on one page.

KeepWithNext already handles a short run of lines (at most kSchlusszeilen) that closes a section, meaning the run is followed by the end of the body or by a heading. It marks keep from i up to, but not including, letzte, so the last line of the run is left free. That is correct at the end of a section. Under a row of pictures, though, those lines label the pictures. Leaving the last one free allows a break right before the next heading. I want to handle only the case where the part before the run is a Bildzeile and a heading follows, meaning schluss < teile.size(). In that case the loop runs up to schluss so the last line keeps as well. Afterwards I step i back by one, probably so the outer loop still visits the part at schluss. At the end of the body nothing changes.

The keep chain also breaks in AppendBodyRtf. The spacer paragraph written before a heading carries no \keepn, so it needs one. The existing RTF test must expect \keepn in the spacer. I also add a Umbruch table case that pins the new behaviour: every flag stays set except the final one.